The launcher code calls the logging and failure helpers, such as logError, logMessage, isCancelled, failWithText and modes, by bare names. Some call sites in the same files already qualify helpers with services::, so the code is inconsistent. Every call to these shared helpers should name the services namespace explicitly, so that readers see where they come from and the code keeps compiling once the bare names stop being visible.

In the JRE archive extraction code, the file-opening path and extractJreArchive mix styles. They already call services::failWithText and services::isCancelled, but logError and logMessage are called unqualified. The same mix appears in the code that prepares the included JRE, in the work routine that handles directories and included files, and in LoadDLL. My guess is that the bare names currently resolve through a using-declaration or a global forwarding alias. That alias is what I want to stop relying on, and I have to confirm how it is provided before I drop it.

I am not adding local using-declarations in each file, because that keeps the same ambiguity alive. I will qualify every call instead: logError, logMessage, failWithMessage, failWithText, isCancelled, modes, writeStandardOutput, and the Modes type. Behavior stays the same. Format strings, arguments and control flow are untouched. The only edge case is that I have to catch every unqualified use across the files. The compiler will flag any I miss once the alias is gone. No new test is needed, beyond a build and a check that log output and the existing failure paths still behave as before.